The canvas benchmarks no longer fit the canvas. It is now stored as tiles that the two snapshot slots share, and the window may only read it. The snapshot and undo benchmarks still take a live reference to one flat pixel buffer and compare against copying it. They also time a snapshot of a canvas that has not changed. Under shared tiles that is close to free, so the figure tells us nothing. Growing the canvas is not measured at all. I want benchmarks that show what a snapshot, an undo and a growth cost after real drawing, each against the floor of a plain copy of the whole canvas.

Today the chase-step and timer benchmarks check where the pen painted through a helper that takes a mutable Canvas and calls takeDirty on it. The window header now hands out only a const canvas and gives its own takeDirty, so the helper should take the dirty Rect itself. MovePenStep passes the bare canvas's takeDirty, and TimerTick passes the form's. The helper's body, the orbit check, stays the same.

The snapshot benchmark is the part that really breaks. It binds a reference to the canvas's Image() and memcpys from its pixels after every op, as a floor. Image() now builds a flat copy of the tiles, so that buffer is a stale temporary and no longer the canvas. The slot-size checks call picIMGBUF, which now flattens a slot into a fresh Bitmap. Worse, it primes both slots with two releases and then times releases on an untouched canvas. With tiles shared until written, such a snapshot probably costs almost nothing. That would flatter the design instead of measuring it.

So I want a window that has been drawn on first. I'll set it up once per benchmark: load, resize to w x h, press '9', and run a stroke from near one corner towards the other for 20 timer ticks. Then release it, so there is a snapshot, and clear the dirty rectangle. For the snapshot and undo, each iteration first draws a short stroke of its own, untimed, so the snapshot always has changed tiles to take. Moving the mouse back to 0,0 keeps blnDRAW set until the release. The timed part is the release followed by Edit > Undo. Pairing them keeps the slots and canvas in step from one iteration to the next, rather than timing undo alone against whatever the previous undo left. At the end the canvas must differ from what it was before the iterations. If it does not, the strokes drew nothing and the run is skipped with an error.

The floor changes meaning too. There is no flat canvas to copy, so I copy between two prepared buffers of width × height × 4 bytes, the cost a canvas kept in one piece would pay. Filling the source and allocating the destination faults both in. Interleaving op and copy in each iteration stays, so the two see the same memory traffic. The label now says "plain copy of the whole canvas". I'll put this timing loop in one template that takes an untimed prepare and a timed op, since growth needs it too.

For growth, each iteration widens the window by one pixel at the same height. Widening goes through Form_Resize, the path the window uses, so the canvas has to add tiles. Because the width keeps climbing, the canvas keeps growing across iterations. At the largest size, the budget the canvas now respects could stop that growth. The final check, that the canvas width equals the last width asked for, catches that case and also a growth that silently failed for lack of memory.

Sizes stay at 400×400, 1920×1080 and 3840×2160, in microseconds with manual time, now shared by both benchmarks. The header comment should name growth alongside snapshot and undo. What the results should pin down is vs_copy. For snapshot plus undo it should stay well below a full copy at the large sizes, since only the tiles under the small stroke change. For growth it should likewise not approach a full copy. Each run also has to stay honest through its end checks.